The helper that scales library waits for the life of an object lives only in the simulated-serial-device test header. Platform sync tests can't reach it, so they each roll their own restore-on-exit struct that resets the scale to 1.0 instead of the previous value. Share one helper across all test suites.

Today the RAII wrapper around plat_time_scale and plat_set_time_scale is defined in the sim-link header next to SimLink. It saves the current scale, applies a new one and restores the saved value on destruction. The platform sync tests don't use that header. They define a local ScaleBack that calls plat_set_time_scale(1.0) on exit, and each test sets the scale by hand. That duplicates the idea, and it quietly assumes the scale was 1.0 beforehand, so nesting breaks. I'll move ScaledTime, unchanged and still non-copyable, into the shared test-support header beside ScopedEnv and TempDir. That header then needs platform/clock.h.

The sim-link header will include test-support instead of defining the class, and I'll update its opening comment to say the scaled time now lives in test_support.h. In the sync tests, ScaleBack goes away, and TimedWaitsAreScaled and MachineLockHasOneOwner construct ScaledTime with 0.0001 and 0.01. Before settling this, I should check whether anything else defines a ScaledTime or includes both headers in a way that clashes. Those existing timing assertions keep exercising the scaling. A small test could also pin down that the previous scale comes back on destruction, not 1.0.